The TIFF reader mishandles several ordinary files. When a strip declares more bytes than its rows need, those extra bytes are taken as pixels, and every following row is shifted. A strip-table entry that holds no rows can fail the whole image. Grey images of unsupported depths (2, 12, 16 or 32 bits) are dropped without any message. Opening a file that has disappeared quietly creates an empty one on disk. Rows should follow the TIFF layout, unsupported depths should be reported, and a missing file should be an open error that leaves the disk unchanged.

Today `ReadStrips` reads every strip whole and joins them in strip order, and `PadRows` then splits that buffer into rows. The old test named StoredRowsLongerThanThePictureRows shows the effect: a single 8-byte strip for a 3×2 picture is read as two 4-byte rows, with the fourth byte dropped. The row length is probably taken from what the strips hold, not from the picture's width and depth. Any strip that declares bytes beyond its own rows therefore shifts every later row. A strip that "cannot be read whole" fails the image, even when it holds nothing we need. Grey images of 2 or 16 bits are skipped without a word. And opening a missing file creates it with an 8-byte header, which is why the old tests expected that header on disk.

The cause is that the layout is inferred from the byte counts. In TIFF, a row's length comes from the width and bits per sample, and each strip holds RowsPerStrip rows starting at its own offset. Its byte count is only an upper bound. So I will give `ReadStrips` and `PadRows` an explicit `rowBytes`, and `PadRows` the height. For each strip, I read just the rows it owns from its offset, and ignore any surplus. Entries past the last needed strip are never touched, so an entry whose offset points far beyond the file is harmless. The obvious alternative is to keep joining strips and only fix the stride. That still misplaces rows as soon as one strip carries extra bytes, so it does not fix the fault.

Messages move into a collected problem list, a `TTiffRead` passed through the decoders and into `BuildBitmap`. `ReadTiffFile` keeps showing them in order, and a separate decode path can gather them without a UI. For grey depths other than 1, 4 or 8, the decoder records "Error: Bits Per Sample (Gray Scale) not 1, 4 or 8". The bitmap stays as it was, and later images in the chain still decode. On the file side, a missing name must raise `rtl::EFOpenError` and create nothing. `TFileTiff` should report it as not valid with size 0.

Edge cases I need to handle:
- The last strip is short when the height is not a multiple of RowsPerStrip.
- A strip that must hold rows but declares 0 bytes, or too few, is inconsistent. That is different from an extra table entry with no rows.
- Row length must be rounded up to whole bytes for sub-byte depths.
- 12-bit and 32-bit grey must be reported, not misread.
- Every reported depth must also leave the picture unchanged.

Tests need reshaping to match. The inconsistent-strips table swaps the overlapping-strips case for a 4×2 picture whose second strip holds 0 bytes. The steps test passes `rowBytes` and height, hands `BuildBitmap` a read record, and checks that no problems were recorded. LargePictureFromScatteredStrips becomes whole-row strips, in out-of-order groups with gaps, some carrying 9 trailing bytes, plus one extra entry at 0x7FFFFF00 that must never be read.

Beyond those, the tests should pin down a few more cases:
- A 3×3 picture in strips of 2 rows, each declaring 8 bytes, decodes to exactly the nine values 10 through 90 with no messages.
- Each unsupported grey depth yields exactly one message and leaves the marker bitmap in place.
- A 16-bit image followed by an 8-bit one decodes the second, with one message.
- A missing file throws, leaves the bitmap untouched, shows nothing, and is not created.